Revising a font builds the whole new font image in memory before anything reaches the disk, and the patch stays loaded next to it. Large fonts, such as CJK fonts, can therefore fail with "no memory for the new font" on machines that could easily write them. The new font should be made in the temporary file a piece at a time, with the same checks as today: layout, manifest digests, and a font that opens. A temporary file that is not a complete, checked font must never be left on disk, and dry runs must still write nothing.

Today `buildAndWriteImage` runs `newFontLayoutHolds` and then calls `allocateImage(font_length)` to get a zero-filled buffer. It writes the offset table and each table's bytes into that buffer through `createUpdateTagObject`, then the table records. It digests the installed tables and the image's tables against the manifest and drops the patch. After that it runs `changeSerialNumber` and `setCheckSumAdjustment` on the image and calls `newFontOpens`. Only then does it write everything at once with `createExclusive`, setting `m_written` from `writtenImageOf(out)`. At its peak the process holds the full image and, until the manifest check, the patch too. The size of that image is the whole problem.

The plan is to keep every check up front that needs no output bytes. The loop over slots switches to `TagObj::recordHolds`, which runs the same length and instruction checks without a target buffer. The installed-revision digest check stays before anything is written. Only after those checks pass do I create the file, with `m_files.createNew(tempPath, length)`, or a `NewFileInMemory` for a dry run. Doing it in that order means a refused patch never touches the disk. Exclusive creation still makes a taken name or a planted link fail.

Most tables go straight into the file through `writeUpdateTagObject`, copied from the installed file and the patch. 'name' and 'head' are the exception and stay in memory, because they change after they are built: `changeSerialNumber` rewrites the strings and `setCheckSumAdjustment` sets the adjustment. Those two stages therefore have to work on `m_newTables` and `m_newFile` instead of the image, and the header needs the new members.

Without the image, checksums and digests have to come from reading the file back once in `readBack`. It reads in pieces of 256 KiB that end on multiples of the piece size, so each table's part of a piece starts on a word boundary. That alignment is what lets the partial `tableChecksum` values simply be added together. 'head' is skipped because it is written last. The file's running digest is fed in file order, leaving out 'head' and the directory. Those two are digested at the end and recorded in `m_written.late`, and the later verification probably has to follow that same order.

'name' was checksummed when it was written, so the read-back sum must match it, which catches a bad write. The new-table digest check against the manifest now runs after `changeSerialNumber`, while before it ran ahead of it. I still need to confirm that `isDigested` treats 'name' in a way that makes this order change harmless. `newFontOpens` reads the mapped file through `view()`.

Cleanup is the other half of the job. The old `ImageRelease` becomes a release that resets `m_newFile`, clears `m_newTables` and drops the patch on every way out. In `creatFontFileDiff`, any result other than `kRevised`, and also a `bad_alloc`, removes the temporary file when this is not a dry run. That covers cancellation, refused records and digest mismatches, so no partial font is left behind. A successful run ends with `close()`, and a failure there is reported as `temp-create`.

Tests should check that the output is byte-identical to what the in-memory build produced, including fonts whose tables cross piece boundaries or have lengths that are not a multiple of four. They should check that `m_written` matches the digest the later verification computes. They should check that a refused record, a manifest mismatch or a cancellation leaves no temporary file. Finally, a dry run should create nothing, and an existing temporary name should fail.